The polling helper and the process and analyser helpers sit under the tests' support folder. Yet reliability programs and other code outside unit tests depend on them. I want them to be shared tools instead. Each reliability test keeps its own polling calls and time limits, and those should behave exactly as before.

Today this lost-device test pulls in the polling helper from the tests' support headers and calls support::waitUntil. Each pass through the loop idles the processor for 100ms. It then checks whether a PortHolder on the link path reports kRs232PortBusy, which shows the service has taken the device back. The helper itself only sleeps between checks until a deadline. Its name hides that it blocks the thread. Once it becomes a general tool beside the child process and simulated analyser helpers, I want a name that says so. I am renaming it sleepUntil and moving it with the others, rather than keeping a forwarding header under the old path. A forwarding header would leave two names for one thing.

In this file, only the include and the single call site change. The lambda and the assertion on takenBack stay the same, and the default limit stays whatever the helper defines. PortHolder's own source, the child process, the simulated analyser and the reliability tests all need the same rename. That includes calls with explicit limits such as 60s and 10s. I still need to check that the build targets find the new tools location. The existing tests cover the behaviour, so I don't need a new test.